When the process runs with an effective user ID that differs from its real user ID, the script port directory comes out wrong. The fallback path is named after the real user, and a directory the process itself created gets rejected as unusable. Both should follow the effective user the process runs as.

Today ScriptPortDirectory falls back to "/tmp/vorlix-" plus getuid() when XDG_RUNTIME_DIR is unset or not absolute. ScriptPortDirectoryUsable lstat()s the directory and passes getuid() to ScriptDirectoryIsSafe. A directory the process makes is owned by its effective uid, not its real one. So if the two differ, the fallback name points at the real user's directory, and the ownership comparison fails for a directory we just created. Switching both calls to geteuid() makes the name and the check agree with the identity that actually creates and owns the directory.

I am changing both places together. Fixing only one would still leave the name and the check disagreeing. PrepareScriptPortDirectory and any other caller of ScriptDirectoryIsSafe still need a look for leftover getuid() uses. When real and effective uid are equal, behaviour does not change. A test should check that the fallback path embeds geteuid(), and that a directory owned by the effective uid passes ScriptPortDirectoryUsable.